The module load test pins more state than it is about. After loading, it checks the unit counter, the specific counter and the C tally alongside the module counter, so unrelated changes to how parts are counted break it. It should check only that the module is up and that the attach tally reflects the attach, with a failure message that says so. Its trailing observer reset should also go.

Right now the check after loading builds a six-entry vector. It holds the module, unit and specific counters, the attach tally, the C tally and the internal KELVORY_TWAX_INTERNAL_ZELBasXmlDocument value, and compares it to {1, 1, 1, 8, 0, 1}. Only three of these speak to load and unload: the module counter, the attach tally of 8 and the internal value. The unit and specific counters and the C tally belong to the lifecycle test, which already compares module, unit and specific counts route by route. Keeping them here ties two tests to the same detail. I reduce the vector to those three and expect {1, 8, 1}, with a message that the module is up and that the tally counts the module and its parts. That way a failure explains itself. I keep the DllMain checks that follow and the later teardown expectation string as they are.

The test also ends by passing nullptr to every entry in kObserve. I drop that here. The lifecycle test keeps its own reset, with a note that the detach at exit is not watched. I still need to confirm that this test leaves nothing in kObserve that a later test or the exit path would trip over. A test run of the whole suite, in any order, should show that the two tests no longer depend on each other.